The "対戦数(G)..." button in the team data dialog calls the games-count editor with only the team number. The editor is never told which window it is opening from, so it cannot be parented to or centred over the team dialog and may end up behind it or in the wrong place. The callback should also receive the dialog it is opened over, and the tests should check this.

Today frmPropaty holds a std::function<void(int)> and showGamesCount() calls it with just the selected team number. Once it returns, the dialog refreshes lblGames from the team's OfficialGames. The same signature is repeated in the constructor, the member and ShowTeamForm. Whoever supplies the callback can only reach the main window or nothing at all, not the modal team dialog that is actually on screen. So a dialog opened from the callback cannot be parented correctly. I'll pass `this` as a second argument. The alternative of capturing the parent in the caller's lambda doesn't work, because the frmPropaty is created inside ShowTeamForm after the lambda is built. Only the dialog itself knows its own pointer.

Since the signature appears in several places, I'll give it a name in the header, GamesCountEditor, documented as (teamNo, dialog), and use it everywhere. The constructor comment then only needs to say that without an editor the button is disabled. The caller that builds the real editor lambda, probably the main window, still needs to be updated to the new arity; I'll have to look at it. Nothing changes for the empty case: a missing editor, or team 0, still returns early. In the test, the Dialog helper takes the new type. drawReplayApplyAndGamesCount should record the widget it receives and compare it with d.dialog.get(). The screenshots lambda only needs the extra parameter.